The uninstall tests do not yet cover the case where the install folder has been replaced by a link to another folder. A standard user can plant such a link, and the files behind it are not the game's to delete. We need a test that pins the wanted behaviour. The uninstall should refuse by naming the folder in its warning and leave everything behind the link untouched. It should also keep the registry record and the start-menu entries, so the game can still be uninstalled once the real folder returns.

Another test suite already plants links under Wine. It does this with local helpers: startOnHost launches a host program such as Z:\bin\ln in a given folder, isLink checks for a reparse point, and waitForLink polls until the link appears or until nothing stands at the path. The helpers are local to that file, so I move them to the shared test header and drop the local copies. Their definitions then need a shared source file that both suites link against, and I still need to check where that is.

The test first moves the real folder aside to "folder elsewhere", then starts ln -s in the parent folder with relative names to make a link in its place. Wine gives no process handle for a host program, so I wait with waitForLink rather than on a process. If ln cannot be started at all, the test skips, because this is an environment limit and not a failure. The user answers yes to the uninstall question. After that the test expects uninstall() to return false, and expects the second box to be the warning that the folder could not be removed and the uninstall is incomplete, with MB_OK and MB_ICONWARNING. It also checks that every listed file behind the link still has its content, that the registry key and Velmora.lnk remain, and that no journal is left stored.

Cleanup removes the link with the host's rm, waits until the path is gone, and moves the real folder back, so later tests find the fixture intact. I compare exact box texts through boxesAre so that the refusal by name is pinned, not just some failure.